When the conversion adjusts a value to fit version 6, the report mentions the adjustment but does not treat it as something the person must act on. For example, an empty retention becomes keep_days 1, or a value is capped at its maximum. The summary tables and the dialog message count settings to re-create, but adjusted values get no column there. A server whose only leftover is an adjustment looks finished. Every adjustment should show up as an item to check, with what was done and what to do. Each summary should also carry a count of values to check.

Today BuildReport renders the plan's adjustments as part of what is carried over. The only checklist section is "To re-create by hand". SummaryTable has five columns: Source, Converted, Listeners, keep_days and To re-create. None of them is mapping::Summary's adjustments. LeftBehindMessage does count adjustments, but it says "N values were adjusted to fit version 6", which reads as a fact, not as a task. LeavesAnythingBehind already returns true when summary.adjustments is nonzero. So the exit code and the message already treat adjustments as leftovers, while the report's checklist and tables do not. That mismatch is what I want to close.

I add a "To check" heading and a table after the carried-over sections and before "To re-create by hand". It only appears when plan.adjustments is not empty, so a clean report does not gain an empty section. The table has the columns Setting, What was done and What to do. Each adjustment becomes one to-do row marked true, so it gets the same checkbox treatment as the rows to re-create. "What was done" is mapping::AdjustmentText, so I reuse the mapping's wording rather than inventing new text. "What to do" comes from a new function, WhatToCheck, that switches on AdjustReason. The three retention reasons (kEmptyRetention, kNoRetention, kRetentionCapped) give "check the retention you want". kAboveMaximum and kNegative give "check the value you want". An empty fallback after the switch keeps compilers quiet about a missing return.

I make WhatToCheck public rather than local to the file. The convert command's notes on standard error should tell the same "what to do" text, and a single source keeps every form consistent. I could have put the text in the mapping layer next to AdjustmentText. But advice to the reader belongs to the report, and the mapping makes decisions rather than recommendations.

SummaryTable gets a "To check" column that uses the same count lambda. An unloaded report therefore shows "-" there, just as in the other counted columns. The fleet index HTML needs the matching header, a data cell, a total, and one more empty cell in the refused row so the columns still line up. The JSON index carries "adjustments" and the JSON report carries "to_check" and "to_do"; those still need a look. The message changes to "N value(s) to check, adjusted to fit version 6" so it matches the new vocabulary. That means the existing dialog message expectations have to be updated.

A test should use a source with an empty retention. It has nothing to re-create, yet a value to check. It should run convert and report with --detailed-exitcode and confirm that the item shows in every form: the notes on stderr, the Markdown "## To check" section with a checkbox row, the HTML todo row, the JSON to_do and to_check, the multi-source summary showing 0 to re-create and 1 to check, and the out-dir index with its new column and total.